Encrypting or decrypting a file in the file windows blocks the whole window until the work ends. On a large file or a pipe the window freezes. There is no progress display and no way to stop the run.

A run should go on in the background while the window stays responsive. After a short while a window-modal progress box should appear with the amount done, the speed and a Cancel button. Cancelling, or closing the window, must leave the folder and any existing output exactly as they were. While a run is going, further Encrypt or Decrypt clicks must be ignored.

Users should also be able to drop a file onto the window to fill in its names.

Today `RunFileOperation` builds the passphrase, calls `EncryptFile` or `DecryptFile`, and waits for the result in the same call. So every test can click a button and check the outcome message and the folder at once. Once the run goes to a `FileRun` and the window returns straight away, those checks would race the work. I add a `WaitForRun` helper that spins the event loop with `QTest::qWaitFor` until `window->Running()` is false, waiting at most 10000 ms. The existing encrypt helper and the outcome-message test call it before looking at anything.

A normal file finishes too fast to watch a run in progress, so the new tests read from a `PipeInput` that is fed endlessly. Its size is unknown, and it never ends until the test says so. With `SetProgressDelay(0ms)` the progress dialog shows at once, and I wait until its text contains "MB/s" so that at least one progress report has come in. The test then checks several things. The dialog is window-modal. The bar's maximum is 0, meaning a busy bar, because the total is unknown. The override cursor is `Qt::BusyCursor`. Pressing Cancel must leave the folder holding just "in" and "out", with "out" still reading "old output". No information or error box may appear. The cursor must be restored and the dialog gone. The `Entries` helper lists hidden and system entries too, so a leftover temporary file cannot slip past.

I could keep the run synchronous and pump events from inside the loop, but that invites re-entrant clicks. One test makes responsiveness explicit instead: a 20 ms single-shot timer must fire while the run is live. Clicking Encrypt and then Decrypt again must change nothing, because `RunFileOperation` returns early while `Running()` is true. A second run would disturb the first, and a decryption of the zeros would end in a wrong-passphrase message. After `input.End()` the only message must be "File Encrypted", and the folder must hold only "in" and "sealed".

Closing and destroying the window are two separate edge cases, so I loop over both. Either must stop the run before it can write anything. After a short `qWait(10)`, when any queued report would arrive, the folder must hold only "in". No dialogs may appear, and the cursor must not stay busy. Only in the close case is the window still alive to check that `Running()` is false.

Drops are the other new behaviour. The constructor registers `AcceptFileDrops` so that the output box fills the output name and the window, the input box and the passphrase box fill the input name. The test drops onto the centre of each target in turn, including `Label3`, which falls through to the window. The passphrase must stay empty, and the offered action is always a copy, never a move. An https address and a file URL with a host must give "Only local files can be dropped here.". Two files at once must give "Only one file can be dropped here.". In every error case the previous names stay untouched, and the error's parent is the window.

Finally, encrypting with the dropped names must still succeed and report "File Encrypted". That confirms that the names set by dropping feed the run. `SetNames` uses `setText` rather than typing, to keep the run tests short.